While the shown sheet is being valued, the valuation lets the event loop run. If I pick another sheet from the tabs or the sheet list during that time, it opens under the valuation and gets that valuation's figures when it ends. The sheet I pick should instead open after the valuation finishes.

In SheetWindowBinding, a Scope counts nesting in m_depth, and the outermost Scope's destructor pushes the results once the depth drops back to zero. The valuation works on the sheet it began with. Meanwhile Combo1_Click and TabStrip1_Click react to the user straight away, so the figures land on whatever sheet is open when push runs. Making those handlers wait or blocking the tabs would be clumsy. Instead, the window asks a ValuationRunning hook, which I back with m_depth > 0. If a valuation is running, the window remembers the chosen sheet and returns without opening it.

When the depth reaches zero, push runs first, then openAskedSheet, so the old sheet gets its own figures before the switch. If several sheets are picked during one valuation, only the last one counts. If the picked sheet has disappeared in the meantime, the window goes back to naming the shown sheet. The hook checker has to list ValuationRunning. A test should pick a tab during a valuation and check that the switch happens only after the push.